When a warning box is open, the game does not end on a logout or on kill/Ctrl+C. Its own termination handlers only set a flag, and nothing reads that flag until the user clicks the box away. A termination request should end the program while the box is up, just as it would without the game's handlers. If termination was already requested before the box would appear, no box should be shown at all.

Today showWarningBox checks that a usable video driver and a display exist, then calls SDL_ShowSimpleMessageBox, which blocks in SDL's own event loop. Earlier, quitOnTerminationSignals replaced SIGTERM and SIGINT handling so that a signal sets g_termination_signal and becomes a WM_QUIT at the next peek of our message queue. While the box is modal, that queue is never peeked. The signal is recorded and then ignored, and the session hangs until someone clicks. I considered polling the flag from inside the box, but SDL's simple box gives no hook for that. The plainest fix is to put SIGTERM and SIGINT back to SIG_DFL for the lifetime of the box, using a scoped guard. The guard saves the previous sigactions and restores them in its destructor, so both early returns and the normal path leave the game's handlers intact afterwards.

There is a gap: a signal could arrive after the decision to show the box but before the defaults go in. The handler would then just set the flag. So I install the defaults first and then check the new terminationRequested() accessor. If it is set, I return without showing the box. terminationRequested has to be declared next to quitOnTerminationSignals and defined where g_termination_signal lives. A test should check that the previous handlers are restored when the function returns. It should also check that the function returns without showing a box when the flag is already set.